Exports don't match the preview when the clips' colours differ. An SD clip next to an HD clip, a full-range clip, or an HLG/PQ clip keeps its own colour encoding when the pieces are joined. The overlay frames are then blended without regard to it, and the output doesn't say which colours it carries. As a result, tints, contrast and overlay colours shift in players. Exports should bring every piece to one common set of colours, blend the overlay in those same colours, and tag the file. Sound that MP4 holds as it is should be copied rather than re-encoded.

Today a single whole clip at the canvas size ("direct mode") gets no filter text from the timeline builder. `filterComplex` is empty and `videoLabel` is the raw "[1:V:0]". The export's `regularFilterGraph` then adds `fps` and `tpad` itself so the clip's last frame holds until the overlay ends. In cut mode the pieces go through their chains and are joined, but nothing in the timeline struct describes their colours. So a BT.601 piece joined after a BT.709 one, or a full-range piece after a limited one, is decoded with the wrong matrix or range. HLG and PQ pieces are never brought to SDR. The overlay frames cannot be converted to match, because the graph does not know what they should match.

I'll give the graph one target colour set, recorded in the result: matrix, primaries, transfer and full range, taken from the first piece. `exportColourOf` resolves a piece's colours. An unstated matrix is read as players read it: BT.709 when the smaller dimension is above 576, otherwise SMPTE 170M. Without that, an untagged HD clip would be taken for BT.601. HLG and PQ map to limited-range BT.709 through the existing SDR mapping filter.

I'm choosing the first piece's colours rather than always targeting BT.709 because the common case, where every clip shares one camera's settings, then needs no conversion at all. The scale options should be emitted only when matrix or range differ. Any option makes the scaler pass over frames it would otherwise leave alone. I'll name the input matrix and range explicitly rather than let the scaler read them from the frames, for the same reason as the unstated-matrix rule: an untagged HD frame would be read as BT.601. Direct mode should also get a real chain, from `settb` through `fps` with start_time=0 and round=up, ending at "[timelinev]". That way its picture is treated like every other piece, and `regularFilterGraph` can drop its own `fps`/`tpad` step. `usesFilterGraph` stays false there, and now means only that the clip is read whole with its sound as stored.

For sound in direct mode, I'll add `copiesAudio`, set when `mp4HoldsSound` accepts the codec: aac, mp3, ac3 and eac3. PCM, A-law, µ-law, FLAC, Opus and Vorbis get encoded. The command-line side needs `overlayColour` so the overlay frames are converted with the export's matrix and range. Only regular composition that reads a source video has one; otherwise the defaults apply. When there is no snapshot, `exportColour` has to probe `videoURL`. The output tags come from `matrixTag`, `primariesTag`, `transferTag` and `rangeTag`, and an unstated primaries or transfer stays unstated rather than being invented. A full-range result probably needs the yuvj420p format. The encoder arguments still need a look for that and for the copy path.

Tests should pin down the direct-mode chain's start and its `fps` options. They should also cover a table of two-piece timelines: identical colours with no conversion, SD after HD, HD after SD, full range first, HLG first, and HLG second with the SDR mapping before `tpad`. Each case checks the exact scale options in each piece's chain, plus the resulting matrix tag, range tag and pixel format.